D3DXCreateSphere does not survive running out of memory. If building the geometry or allocating the mesh throws, the exception escapes through a COM-style entry point and the caller never gets an HRESULT. It should report E_OUTOFMEMORY, as D3DX does, so callers can handle the failure instead of crashing. The same applies across the other D3D and D3DX creation paths.

Right now D3DXCreateSphere builds a SphereGeometry on the stack, fills it with BuildSphereGeometry and then does `new D3DXMesh(device, std::move(geometry))`. Any of these steps can allocate. If one throws std::bad_alloc, the exception goes straight out of a function whose contract is to return an HRESULT. I am wrapping the whole body, including geometry construction, in the shared OutOfMemoryAs(E_OUTOFMEMORY, …) helper that the device and effect creation paths use. Wrapping only the `new` would miss allocations inside BuildSphereGeometry. The early adjacency check stays outside the wrapper because it does not allocate.

Inside the lambda every path must return HRESULT, so the Refuse call and D3D_OK both return that type. While I am here, I am also replacing Refuse's message, which just repeats the condition, with plain words. Invalid arguments should still give D3DERR_INVALIDCALL. Because *mesh is assigned only after the allocation succeeds, a failed allocation leaves it untouched. A test should force allocation failure and check for E_OUTOFMEMORY with *mesh left unwritten, and should check that a null device still gives INVALIDCALL.